Some lines in the DAV request code (the authorization lookup and the retry decision after a 401 challenge) are wrapped differently from what the project's formatter now produces at its wider line limit. The source should match the formatter's output so that formatting checks stay quiet and later diffs carry no unrelated rewrapping.

In dav_request, the call to authorization_value inside the auth_mutex lock is split after the assignment, even though the whole statement fits on one line at the current column limit. The retry expression is also broken after "attempts == 0 ||", while the formatter now prefers to break after the "=" and keep the full condition together on the next line. The same kind of rewrapping is happening in other files of the project: long conditions, ternaries and function signatures are being rejoined or rebroken. So the cause is probably a change to the formatter settings rather than anything about behaviour.

I am only moving whitespace. The lock scope, the order of the checks (choose_auth, may_authenticate, retry, the kMaxExchanges limit) and the meaning of the retry condition all stay the same: a retry happens on the first attempt, or on the second when a Digest challenge is stale. There is nothing new to test. The existing tests should keep passing unchanged, and running the formatter on the file again should produce no edits.